When a CANopen block's status register is configured as an IEC variable handle rather than a register address, the node's status output lands in the wrong places. The PDO error word and each slave's node status are written at bit offsets from the status address, which is meaningless for a handle. The status, PDO error and per-slave words should reach the intended IEC variables. Other code also needs a way to ask whether IEC handles are usable right now.

WriteStatus writes the combined status word at co.status_reg and then the PDO error word at co.status_reg + 32. WriteSlaveStatus writes slave i's id and error as 16 bits at co.status_reg + 16 * (4 + i). That layout only works for a register address, where adding bits steps through a register block. Further down the file, IecHandle already treats any address at or above 0xC0000000 as an IEC variable handle. For a handle, adding 32 or 16*(4+i) lands on some unrelated variable, or on none. There, consecutive variables are consecutive handles, so the PDO word is the variable two after the status handle, and slave i's word is at handle + 4 + i.

I'll branch on the same 0xC0000000 threshold inside these two writers and keep the register arithmetic unchanged below it. Reusing IecHandle would be neater, but it sits in an anonymous namespace defined later in the file, so repeating the comparison inline is simpler. A failed write still sets CO_ST_REGWRITE as before.

The header now declares CANOpenIecOk, described as "an IEC application runs with its variables enumerated", and the PDO and IEC-map code elsewhere needs it. I'll expose it as a thin wrapper around the existing IecOk. A test should pin down both paths. With a handle status register, the PDO word should go to handle + 2 and slave i's word to handle + 4 + i. With a register status register, the old offsets should still apply.